Every channel carries a change stamp, drawn from one process-wide counter, that is bumped on each sample store, count change, crop, init and free. The counter is file-level mutable state shared by all channels, and every write path pays for updating it. As far as I know nothing depends on the stamp any more, so it is dead weight: extra state in each channel, extra work on every store, and a global that ties unrelated channels together. Please retire the stamp entirely. Samples, counts, crops and summaries must behave exactly as they do now.

Right now the file keeps a file-scope `g_uLastStamp` and an inline `Channel_Touch` that assigns `++g_uLastStamp` to `ch->uStamp`. That call sits at the start of `Channel_AdoptStored`, in `Channel_Init` just after the `memset`, at the top of `Channel_Free`, inside the in-capacity branch of `Channel_SetSample`, and in `Channel_SetCount` and `Channel_Crop` once their argument checks pass. The struct's own comment promises that the stamp takes a value no channel had before on every store, count change or crop. Keeping that promise is the only reason the global exists.

I believe nothing reads `uStamp` now, and that is the reason to remove it. Before I drop the field from `CurveChannel`, I still need to search the whole project for any reader of `uStamp` or `g_uLastStamp`. If I find one, it needs its own plan first. If the search comes back empty, the compiler will catch any reader I missed once the field is gone. That makes removal much better than leaving the field in place with a "deprecated" note. I also considered keeping the stamp and making it per-channel so it no longer shares a global, but that keeps the per-store cost for a value nobody uses.

The work is mechanical. I delete the counter and `Channel_Touch`, take out each of its six call sites, and remove `uStamp` from the struct. None of those call sites does anything else in the touch step. The summary updates, `iNrOfSamples` changes, `memmove` in the crop and the lost-store counting all stay as they are, so behaviour besides the stamp is unchanged. `Channel_Init` still zeroes the whole struct with `memset` and then sets `dXOrigin` and `dXStep`. The channel simply starts with one fewer field. The comment above `Channel_AdoptStored` still mentions "the stamp" among what follows the adopted values. I should look at rewording it so it no longer refers to something that is gone.

The edge cases are about what vanishes along with the stamp. An early return, such as a null channel, a negative index, or an out-of-range crop or count, never touched the stamp, so those paths are unaffected. A `Channel_SetSample` whose index stays beyond the allocation bumps `uLostStores` only when the index is below `CHANNEL_MAX_ALLOC`, and touches nothing else. That is still true. The struct layout shrinks, which matters only if something persists or maps `CurveChannel` by size. That is probably not the case, but it is worth checking alongside the search for readers.

Tests should pin down that nothing else moved. After a mix of `Channel_SetSample`, `Channel_SetCount`, `Channel_Crop` and `Channel_AdoptStored` calls, the sample values, `iNrOfSamples`, `Summary.iCovered` and the summary contents should match what they were before. A store past a failed grow should still increase `uLostStores`. `Channel_Init` followed by `Channel_Free` should leave an empty channel with `dXStep` at 1.0 after init. A clean build confirms that no code anywhere still refers to the stamp.